When Brisquel is installed and run outside a build tree, its log, hand history and database go to the user's data folder. Nothing in the program tells the user where that folder is. The About box should show where the program keeps its files, so users can find them.

Today the about box constructor takes only a parent. It fills a grid with the title, version, the maker's e-mail and a web link in row 3, and puts the Ok button box in row 4, spanning both columns. The caller knows the data folder, probably through the app's TextFolder or DatabaseFolder, but the dialog should not work out paths itself. So I give the constructor a second parameter: the text to show, with an empty default so existing callers still compile. When the text is non-empty, a label goes in row 4, column 1, under the link, and the buttons move to row 5.

The label uses plain text format, because a path can contain characters that rich text would treat as markup. It is selectable with the mouse so the path can be copied. It gets the object name "AboutFiles" so a test can find it. When the text is empty the row is simply left empty, and the fixed-size constraint shrinks the dialog to fit.

The header comment needs updating. The main frame's ID_APP_ABOUT handler must pass something like "Files: " plus the folder. A test should open the box through that command, read the label and compare it to exactly that string.